Several test fixtures each carry their own copy of the code that gathers every Audit_*.log file under "Logs/General Logs" in the temporary folder. When the audit log layout changes, each copy has to be fixed separately. Tests should read the audit log one shared way.

Today this alarm mailer fixture's auditLog() walks the "Logs/General Logs" directory of the test folder with QDir. It lists the files matching Audit_*.log, reads each with folder.readFile and concatenates the results. Another fixture holds an identical copy. Because the code is duplicated, the tests can drift apart on how they find the audit files. I'll move the collection into the shared folder helper as folder.auditLog(). The fixtures' auditLog() stays as a one-line forwarder, so existing test bodies keep calling it unchanged. That is less churn than rewriting every call site.

The folder helper class needs the new member, and it takes over the QDir dependency. This file then no longer uses QDir, so its include goes. I should check that nothing else in the file still needs QDir. Behaviour must stay the same: all matching files, concatenated. The existing assertions on audit text, such as the mail-not-sent reasons, are what pin it down.